Environment teardown in the library calls the exported C entry points for rollback and close, RMK_RollbackTX and RMK_close, from inside its own internals. Internal code then depends on the public ABI layer and re-enters its boundary checks. I want the core to close handles and end transactions through internal routines. The exported calls should become thin wrappers with unchanged behaviour for callers.

RMK_close does all the work inside the exported function. It returns 0 for the bad handle value and -1 for null. It then enters the environment and, inside CatchRaised with -1 as the failure value, arms the call. It clears and shrinks the file's bulkBuffer and calls the driver's close slot, which frees the handle or marks it inside a transaction. Finally it leaves the environment. TearDownEnvironment in the registry calls RMK_close, and it calls RMK_RollbackTX the same way, so the core depends on the exported API. I will move the body into an internal close routine that both RMK_close and teardown call. The transaction slots are getting the same treatment through BeginTransaction and EndTransaction. The headers are also moving from api to core, so the includes change to match.

The moved body has to stay exactly as it is: the bad-handle and null checks in the same order, the buffer release before the driver call, and LeaveEnv on every path. Teardown still relies on close possibly not unlinking the head, and its loop covers that. Tests should check that RMK_close returns 0 for the bad handle and -1 for null. They should also check that teardown with open handles and an open transaction still rolls back and empties the handle list.